On the touch panel, a test page that is released after its window closes does not cleanly let go of its encoder MIDI client. The client keeps the page as its callback receiver, and the page counts an extra contained reference on itself for that. This cycle is not undone reliably, so release can end in an assertion and leave the client holding more references than it should. Released pages should unhook from their encoder clients without any assertion, so that nothing but the caller still holds each client.

Right now each page (the display test page, the follow/match-finger touch page, and the LED test view) keeps its own RCPtr<LEncoderMidiClient>. The display page's Initialize creates the client with the page as its receiver. It then calls AdjustContainedRefCount(1) and sets mCountedClientReference so the page–client pair can be released. The destructor only stops the restore stopwatch and nulls mEncoderClient and mHandler. Each page repeats this bookkeeping by hand, so the cleanup has to be right in several places, and a page released after its window closes can go out with a stale receiver or with the counted hold still in place. I'm moving the client, the receiver hookup and the counted reference into one shared EncoderClientLink member. Its Drop() detaches the page from the client and gives back the count, so every page tears down the same way. GetEncoderClient() forwards to the link, so callers see no difference.

The test should pin down reference counts, not internals. I'll measure holders as GetRefCount minus GetContainedRefCount. With the page focused and settled, each client should show two holders: the page and the test's own copy. Then I close the top window, capture stderr, drop ctp and display, and settle. I expect no assertions in the captured output and exactly one holder left on each client, meaning only the test still holds it. That covers both the assertion-free release and the returned count. Since both ctp and display are in the test, both page kinds are checked.